The decoder CLI is too narrow for real mainframe extracts. It reads one copybook only. It knows a handful of EBCDIC code pages, and it handles DISPLAY-1 only, not shift-out/shift-in text inside PIC X. It cannot tell segments apart by a single type field, and it cannot nest child records under their parent. It always writes every field of every record.

Users want several -i copybooks whose records all compete for -record and -when. They want a wider set of code pages, with a way to list what actually works on their machine. They want segment-based selection, parent/child nesting or flat ids, field projection, and record filtering.

Today `Settings` holds a single `copybook` string, and `-i` simply overwrites it. `decodeFiles` and `diagnoseFile` both receive that one path. `-codepage` and `-dbcs` check the given name against the fixed `decoderCodePages` and `decoderDbcsPages` arrays, and the refusal spells out the whole `listed(...)` set. `-when` insists on FIELD=VALUE:NAME: it finds the first `=` and the last `:`, and it refuses if either is missing or out of order. There is nothing for segments, hierarchy, projection or filtering.

For copybooks I turn the field into a vector and have `-i` push onto it. The missing-copybook check becomes an emptiness test, and `decodeFiles` takes the vector. `-diagnose` judges one data file against one record layout, so rather than guess how several copybooks should feed it, I refuse more than one `-i` there with a clear message and pass the front of the list.

For code pages, the other side now offers `singleByteCodePages()` and `doubleByteCodePages()`, plus `availableCodePages`, which opens each page through iconv. For single-byte pages it also keeps only those that are EBCDIC, or ASCII or UTF-8. I validate against the broad lists. Those lists are too long to paste into an error, so the refusal points to `-codepage help` and `-dbcs help` instead. The word "help" matched case-insensitively throws `Printed` with one available page per line, and the existing catch in `main` writes that to stdout. Listing what iconv opens, rather than every known name, tells the user what actually works on this host. The help text now also describes the mixed shift-out/shift-in text in PIC X.

`-when` has to accept VALUE:NAME when `-segment` names the field. I still take the last colon. An `=` counts as the field separator only if it appears before that colon, so a value or a name holding `=` after the colon doesn't break the split. A missing field leaves an empty field name and the value starts at 0. I still refuse a leading `=`, no colon, or nothing after the colon. I leave it to the decoder to complain when the field is empty but `-segment` was not given; that check needs a look.

The new options are simple parsers that fill `DecodeOptions`. `-segment` stores a field name. `-child` takes exactly one colon with non-empty sides and fills a `ChildLink`. `-ids` is a flag. `-select` and `-where` share a small `commaList` helper that splits on commas and keeps empty parts. `-select` refuses any empty name. `-where` keeps empty values, since matching an empty value may be meaningful, and it refuses a missing or leading `=`. Field resolution and the OCCURS and group checks belong in the plan code (`selectorField`, `markSelection`), not in argument parsing.

Avro and Parquet files have one row type, so nested children cannot go there. `checkLakeOptions` therefore refuses `-child` with either format unless `-ids` flattens the records. Tests should pin down a number of cases. `-when` parsing needs coverage for "F=V:N", "V:N", "a:b=c" (no field, value "a", name "b=c"), "=V:N" and "V:" as refusals. `-child` with zero or two colons must be refused. A `-select` of "a,,b" must be refused, while `-where` "F=,x" yields the values "" and "x". Also worth testing: repeated `-i` collects in order, `-diagnose` refuses two copybooks, `-codepage HELP` prints and exits cleanly, an unknown page points to help, and `-child` with Avro fails without `-ids` and succeeds with it.